The static analysis run over the project (clang-tidy with its clang-analyzer and CERT checks) still reports findings that are not real defects. In the capture benchmarks, each `for (auto _ : state)` loop is flagged as a dead store because the loop variable is never read, even though Google Benchmark's idiom requires exactly that. These warnings bury real findings and keep the analysis from running clean. We want the benchmark file to produce no such reports, without changing what any benchmark measures or how it runs.

Every benchmark in this file iterates with the range-for over `benchmark::State` and ignores the loop variable, because the iteration itself is what drives timing. `BM_ReadScreen` writes its body on the same line as the loop, while `BM_Encode`, `BM_WriteFile` and `BM_CatchRect` have braced bodies. clang-analyzer's deadcode.DeadStores check sees `_` assigned and never read and reports it on each loop header. The code is correct as written, so the cause is the checker, not the benchmarks.

Rewriting the loops, for example to `while (state.KeepRunning())`, would quiet the checker but moves away from the recommended range-for form. Turning the check off for the whole project would also hide real dead stores elsewhere. A `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop header, with a short reason, is narrow and says why it is there. The suppression has to sit on the same line as the warning. For `BM_ReadScreen` the loop is also given a braced body, so the comment sits on the loop header with the `DoNotOptimize(Grab())` call moved to its own line. The benchmark's behaviour stays the same.

The same cleanup touches other files: justified `cert-err52-cpp` suppressions around the libjpeg `setjmp`/`longjmp` pair, widening the `kChunk` arithmetic, and passing a `std::function` by const reference in a test helper. No new test is needed. What should hold is that the analysis reports nothing for these loops and that all four benchmarks still register and run with millisecond units.